Several source lines in the test sources (and some library code) run past the column limit the project's formatter enforces. An example is the ShownMessage construction in the FaultSweep helper ExpectStopped. These over-long lines make the code harder to read, and they make a formatter check on the tree fail. Rewrap them to fit the limit. Nothing in behaviour or test meaning may change.

In this test file, two lines overrun the limit. ExpectStopped builds its expected ShownMessage from meldra::MessageFor(code) on one long line. MaterialFetchFails checks every face's material name against "active" in a one-line for loop. Other files have the same problem: long boolean chains, long initializer lists, gtest assertions with streamed context, and function signatures. The whole batch looks like the output of the project's formatter at a column limit of about 100. I only infer that limit from where the wrapped lines end.

The fix is purely mechanical. I split the brace initializer after its first member and align the second under it. I move the loop body of the for statement onto its own indented line and keep it without braces, so the body stays a single statement. I don't refactor anything, such as hoisting MessageFor(code) into a local, because that would change more than the formatting. The check is that every test still compiles and passes unchanged, and that running the formatter on these files afterwards produces no further edits.